Writing a set of output files (the HEX and INF from Create ROM File) and recovering an unfinished set are done by separate entry points. Nothing ties a folder's writer to its recovery, and recovery gives no result the caller can check. I want the folder claimed once, with writing and recovery both going through that claim. Recovery should report any problems so that tests and callers can confirm a clean recovery instead of ignoring it.

Today the tests build a set with `hq::FileSet files(folder / "OUT.SET")`, which names the set file directly. They clean up afterwards with the static `hq::FileSet::RecoverFolder(path, ".SET")`, and its result, if it has one, is thrown away. So writing and recovery each work on the folder on their own. Nothing stops a recovery from running while another writer is still putting a set into the same folder. The "as the next Create ROM File does" step also proves nothing about whether recovery worked.

I'm adding a folder-level lock object, `hq::FileSetLock`, built from the folder path. `FileSet` gets built from that lock plus a bare set name ("OUT"), so the folder and suffix live in one place. Recovery becomes a member, `Recover()`, returning a collection of problems, with empty meaning a clean recovery. A static function with an extra argument would keep the split I'm trying to end, so I'm not going that way. The `.SET` suffix probably moves inside the lock or `FileSet` rather than being passed by callers.

The production code in the other files (engine, Create ROM File) needs the same conversion. In the tests, `WriteSetKilledAt` takes the lock before building the set. The two refusal tests now expect `Recover()` to return empty, covering both the plain folder and the linked-folder case under either name. After that, the check-sum read still has to succeed and show "Check Sum = 0042". I'll also add a blank line at the end of the file.